When Windows shuts down, restarts or signs out while Setup is building the game, nothing holds the session up and nothing warns the user. Setup doesn't handle the session ending at all, so the build and its child processes are cut off wherever they happen to be. I want three things. While a job runs, a shutdown should be held up, with a reason the user can read. If the user cancels the shutdown, nothing should change. If the session ends anyway, the job should stop as it does after a confirmed close, leave no child processes running, log why it stopped, and Setup should exit. An idle Setup must never hold up a shutdown.

The window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both go to default handling and Windows ends the session as if Setup weren't there. The close path, OnClose, already knows how to stop a job: it hides the window if it is stopping, waits in WaitForWorker, and then destroys the window. SetBusy is the one place the busy state flips, and when the job goes idle it calls TaskbarIdle. I'll answer WM_QUERYENDSESSION with FALSE only while s_busy is set. In SetBusy I'll call ShutdownBlockReasonCreate when the job starts and ShutdownBlockReasonDestroy when it goes idle, so the blocker list shows why Setup is waiting. Where that API does nothing, for example under Wine, only the text goes missing, because the FALSE answer still holds the shutdown.

WM_ENDSESSION with wParam FALSE means the shutdown was called off, so it must change nothing and the button should still read Cancel. With TRUE, I won't reuse OnClose: it asks a question, and it waits forever. Windows gives a program only about five seconds after WM_ENDSESSION. So the new handler sets s_sessionEnding, calls StopJob, hides the window, and waits with a bounded limit of 3000 ms. That means WaitForWorker needs a time limit and must report whether the worker ended. The wait can also nest: the session may end while a close is already waiting, and the inner wait may join the thread first. So the loop has to re-read s_workerEnded on each pass and check joinable before calling join. The job side should probably read the flag so its final log line says it stopped because Windows is shutting down or signing out.

The tests should cover the whole sequence during a held build. The query is answered FALSE. A WM_ENDSESSION with FALSE leaves the job running. A WM_ENDSESSION with TRUE makes the process exit with code 0, leaves no compiler process alive, and puts that message last in the log. A separate test should check that an idle Setup answers the query with TRUE.